Opening a Zonemark project has several problems. A current file that is cut short or holds an implausible value can still be shown in part. A failed open can disturb the open document and its caption. An older-layout project on read-only media cannot be converted in place, and the user is not told why. Choosing Yes at Exit's save offer and then cancelling the save dialog still goes on to the compile question and shuts down, losing the work. On POSIX, a file name containing a backslash is cut at the backslash. The missing-image message should name the path that was actually looked for.

Today the commands see a project through two calls on the file port. `Identify` returns an identity (valid, first item unreadable). `Read` then fills the document and returns whether the end item was right. So the decision about whether a file is a project is split from reading it. The fake in the command tests mirrors this with separate identity, content and end-ok maps, and it copies regions straight into the document. Nothing in that shape can express "read in full but not converted" or "these regions came from a partial read and must not appear". The other layer is moving to a single `ProjectVerdict` (Sound, WrongEndItem, NotValid) and a load that does not write, so the command side should follow it.

I want one call, `Open`, that returns an opening. It carries the verdict, the first-item flag, the content read into memory, the name the file gives its image, and the reason a conversion failed, if any. `OpenPath` then returns the opening or nothing. On NotValid it reports and returns nothing, and the document, `project_file_name` and caption stay as they were. On a conversion failure it reports once, naming the file by title and quoting the system's reason, then goes on. A separate step copies the content, and copies no regions when the image is missing. I prefer this to keeping `Identify` plus `Read` with extra flags: two calls can disagree about the same bytes, and one verdict shared with the command line and the compiler cannot.

In the fake, a missing entry in the openings map must default to NotValid, so that a test forgetting to describe a file cannot open it by accident. The `Project` helper resets its entry and marks it Sound. The rejection test gives the broken opening a region, as a partial read would have found. It then checks that the store still holds the original single region and that the name "mine.zon" and its caption survive, both with and without the first-item message. A new test opens a Sound file whose conversion failed, on a read-only path. It checks for one exclamation message containing the file's title, the system's reason and the word "read-only". It also checks that both regions are loaded, that the image is not dirty, that the file name is cleared so Save asks with an empty name, that the caption is "Zonemark - old.zon (read-only)" and that nothing is written. Opening the same file from the command line must give the same single report. Through the Open command, a WrongEndItem file is shown with both regions. The command-line case that modelled a cut file through the end flag now sets the verdict instead, and I still need to check how that path treats it.

For Exit, `SaveCommand` needs to record that its dialog was cancelled. The flag is cleared at the start of each call so a stale value never leaks. `ConfirmExit` then treats a Yes followed by a cancelled dialog as a cancelled exit: no compile question, no shutdown, the dirty flag and caption kept. A later Exit must ask afresh. Create and Open must not change: their own dialog follows, and the user can still stop there, so a test shows Open going on to its open dialog. The exit cases become a three-way enum, and the test checks the prompts are exhausted.

`FileTitleOf` should split only where the platform does. On POSIX "we\ird.gif" stays whole, while a Windows path like "C:\web\map.gif" still gives "map.gif". `LocalFileName` is the right helper for this, and a small test pins all three cases.

Finally, the missing-image message takes the image name carried in the opening. When the image sits under the project's folder, the text is relative ("pics/shop.gif") with the same-directory tail. When it is an absolute path elsewhere, the message names that path and just says it should exist. In both cases the document stays empty.